Test suites built with the per-locale main macro each define their own main, the same as hand-written suite mains like the registry test. That leaves no single place to hook shared startup or teardown for every suite. All suite entry points should go through one common mechanism provided with the suites' precompiled header.

Right now CORVANE_LOCALES_GUILESS_MAIN expands straight into a global int main that builds a QCoreApplication, instantiates the test object, sets the main source path and returns localeruns::runEach. The registry suite also writes its own main. I want every suite to hand its body to CORVANE_SUITE_MAIN, which comes with the suites' precompiled header. That macro can then own the real main and wrap the suite function, so shared behaviour lives in one spot. I keep the body as it is, only renamed to corvaneLocalesSuiteMain. I put it in an anonymous namespace so that including the macro in several translation units doesn't clash at link time.

The macro now depends on CORVANE_SUITE_MAIN being defined. Every target that uses it has to pull in the precompiled header, and that probably needs checking. The registry suite gets the same treatment, with a static suiteMain. Tests should confirm that each suite still runs once per locale and returns the same exit code as before.